On Windows, sending an upload file to the module is slow. Every byte goes out through its own write to the port, and each write costs more time than the byte takes on the wire. Uploads should use the line at close to its full rate there. CTS flow control must stay as it is: a byte that CTS holds waits for it, and a hold longer than the CTS time-out still fails the upload with the timeout error.

Today the platform layer's portschreiben takes a single int and writes one byte. COMwrite asks CTS before each byte, retries until more than _comtohs ticks have passed, and COMwrblk and the upload's stream loop call it byte by byte. On Win32 that means one WriteFile per byte, and the per-call cost is what limits throughput. I want the platform to say how many bytes one write may carry, through a new portblock in this header, and portschreiben to take a pointer and a count and return how many the driver took. On Win32 the driver's CTS flow control holds a block back at the byte CTS stops, so I give the write a total time-out of the block's wire time plus the CTS time-out. A write that took nothing has then already waited out the time-out, so the layer must not loop again. The POSIX port stays at one byte, because a pseudo-terminal doesn't hold writes for CTS.

Above this sits a COMsenden that returns a partial count. COMwrite and COMwrblk are built on it, and the stream loop advances by the count, still polling for the error reply after each write. Tests should pin down that a block stops exactly at the held byte, that the held byte waits and then goes out, that a hold past the time-out returns 0 with only the earlier bytes sent, and that a length of 0 returns 0.